The generic register module gives a specific register no way to fill a freshly appended record. It also offers no way to add its own writes to a save's transaction, or to handle rows in other tables linked to a record being deleted. Justified absences need all three. Their hour-bank movements must be written and removed atomically with the record and its history.

Today TModuloCadastro::Novo appends a row and sets only the parent field. Gravar hands the table to GravaCadastro with nothing extra. Excluir checks references, then opens a Transacao that writes the history row, removes the record and applies the updates. A register like the justified-absence one has to fill defaults on a new record, write hour-bank movements in the same transaction as the save, and delete those movements with the absence. There is no place to do any of that. Overriding Novo, Gravar or Excluir whole would duplicate the transaction and history logic. So I am adding three protected virtual hooks with empty defaults, in the same style as AoCriarDM. PreencherNovo runs right after the parent field is set. GanchosGravacao is passed to GravaCadastro, which needs a matching parameter; that still needs checking. ExclusaoVinculada is called before the transaction, so it can ask the user questions, and the function it returns runs inside the transaction.

The empty defaults should leave every other register behaving as before. Tests should pin down that saving writes the movements, the history and the record together. Deleting should remove the linked movements. Answering no to a prompt before deletion should leave everything untouched.